Contact files written by real address-book exporters don't all read correctly. Files that start with a byte order mark, files saved as UTF-16, and older 8-bit files with no charset parameter (typically Windows-1252) lose characters like ü or Å, or fail outright. Dates written as text in vCard 4.0 also need handling. The reader should pull names, e-mail, spouse, birthday and anniversary correctly from each of these forms. Reading a file and writing it back unchanged should reproduce it byte for byte, so that a save never silently changes a user's file.

Today VCardFile::fromBytes stores the raw bytes and parses them as they are. ContentLine::value decodes with the line's CHARSET when one is given and otherwise falls back to QString::fromUtf8. That breaks in three places. A UTF-8 byte order mark sits in front of BEGIN:VCARD. A UTF-16 file is not ASCII-compatible at all, so the line parser would see interleaved zero bytes. An old Windows export with umlauts and no charset produces replacement characters when forced through fromUtf8. save() then writes m_bytes straight back, which would drop a BOM or turn a UTF-16 file into something else.

My plan is to normalise at load. I record the file's encoding, strip a UTF-8 BOM, and decode UTF-16 (LE or BE, chosen by its BOM) into UTF-8 for the parser. I keep the original bytes alongside. A fileBytes() accessor rebuilds the on-disk form: it re-adds the BOM, or re-encodes to UTF-16 with its BOM. If decoding reports an error, or the rebuilt bytes differ from the original, I mark the file as not lossless, and save() refuses with a HostError instead of damaging it.

Converting to UTF-8 in memory is better than teaching the parser every encoding. The parser and the line-rewriting code already work on bytes, so one internal form keeps the whole rewrite path unchanged. For charset-less 8-bit text I don't guess per file. Each value is decoded as UTF-8 when isValidUtf8 holds, and otherwise as windows-1252, falling back to Latin-1 if that codec is missing. This leaves the bytes themselves untouched, so write-back stays exact.

Edge cases come next. A UTF-16 file with an odd byte count or a lone surrogate has to be detected rather than silently "fixed", which is why I compare the rebuilt bytes with the original. Pure ASCII text is valid UTF-8 and decodes the same either way. A card can also carry an explicit CHARSET, which still takes precedence. The encoding() accessor and the FileEncoding values exist so tests and callers can check what was detected.

Other parts have to follow. save() becomes non-const, because after a write it updates the remembered on-disk bytes. It also goes through a replace-if-unchanged primitive, so an edit another program makes in between isn't lost. That matters for the save tests with deleted cards and concurrent sync tools. The golden rewrite test should cover every new fixture, including a text birthday that gets a real date.

In the read tests I want one table-driven case that loads each exporter fixture: UTF-8 BOM, UTF-16 LE and BE, cp1252 without a charset, a text BDAY in 4.0, and the Apple, KDE and Windows forms alongside the existing 2.1, 3.0 and 4.0 ones. For each it checks first and last name, first e-mail, spouse, birthday and anniversary. It uses noDateValue() where no date is set, for example the text birthday. Each fixture must also round-trip through fileBytes() byte for byte. Two extra assertions pin that the UTF-16LE and UTF-8-BOM fixtures report their encoding. The fixtures are read from TEST_DATA_DIR, and I assert that each is non-empty so that a missing file fails loudly.